Every document conversion waits on fixed pauses that were carried over from older timing. The window's jobs sleep before the engine opens a document and again after it opens. The command line's jobs sleep after opening. Nothing actually measures these waits, so on a fast machine they waste time, and on a slow one they may still be too short. The printer side may not have let go of its exchange files when the next job starts writing them. Each step should wait for the real event, not the clock. The next step, such as the ePub converter, should also be able to start as soon as the PDF exists, instead of waiting for the engine to close the document.

Today `PrintToPdf` calls `Pause(job.pauseBeforeOpening)` before checking for a stop and opening the document. Once the document is open and the try block starts, it calls `Pause(job.pauseAfterOpening)`. `WindowPrintJob` sets 400ms and 100ms, and `CommandLinePrintJob` sets 200ms after opening. According to the header comment, the first pause gives the previous document's printer side time to release the exchange files. The second lets the engine settle on the document. Both are plain `QThread::msleep` calls, so they are guesses.

The second pause is the easier one to drop. After opening, the next thing that happens is that `WriteOutputFileName` writes the output name and `Print` hands over the job. The engine answers when the document is open and again when the job is handed over, so a sleep in between adds nothing. The first pause matters more. The printer side can still remove its reason file after it has written its answer, and the next job writes that same file afresh, so a slow printer side could remove the new job's file. The right event to wait for is the end of the printer side's process. We already ask `WordObject->PrinterSideProcess()` for its id, because `WaitForPrinterAnswer` watches it. I'll keep that id in a local variable. In the `Answered` branch, before returning anything, I'll wait on it with `platform::WaitForProcessEnd`. With this, the next job starts only after the process that could still touch the files is gone. That is exact where a fixed 400ms is not.

A printer side that has answered but hangs must not stall the whole batch. So the wait gets a limit of 10 seconds, and a process that outlives it is ended with `platform::KillProcessTree`. An id of zero or below means there is no process to wait for, and in that case the step is skipped. I only do this on the `Answered` path, since that is where a printer side has finished its work and only its cleanup remains. The other wait outcomes need a look to confirm their existing handling already ends or accounts for the process.

The second need is overlap. The command line wants to start the ePub converter while the engine closes the document. I'll add an optional `printed` callback to `PrintToPdf`, defaulting to empty in the header. It runs only on success, after the printer side has ended and when no stop was requested, just before the Printed outcome is returned. The cancel check comes first, so a stopped job never launches the converter. Since `EngineTurn` closes the document when `turn` goes out of scope, the callback fires before the close, which is the point. The command-line caller has to wait for the converter's run whatever the outcome, which it plans to do with a future.

`PrintJob` loses its two `std::chrono::milliseconds` fields, and the header switches from `<chrono>` to `<functional>`. `WindowPrintJob` becomes a plain default job, and `CommandLinePrintJob` keeps only `asDefaultPrinter`. `<QThread>` goes away and `base/platform/processes.h` comes in. Any other reader of the pause fields needs checking.

Tests should pin down several things: the callback runs exactly once, on success only, and not when a stop is requested; a stuck printer side is ended after the limit instead of blocking forever; and back-to-back jobs don't lose the reason file. At the service level, a burst of files should still convert each one once, in order.